Event values for measure kinds are formatted through the process locale, so under a locale whose decimal separator is a comma they read "1,23" instead of "1.23". The values should look the same on every machine, and match the other numbers the program shows and parses.

Event::ValueText, for measure kinds, takes the Measure out of payload_ with boost::any_cast and formats its value with wxString::Format("%.3g"). That goes through printf, which takes its decimal separator from the current C locale. Once the application runs under a locale such as German or Russian, the event text carries a comma. The records, Measure::Text and PointParam::Text have the same problem. PointParam also reads text back with ToDouble, which is locale-dependent too, so a value written in one form could be read in another.

Rather than patching each call, I'm routing all these through one shared FormatNumber in numbers.h. It is meant to format in the C locale while keeping the same printf-style format strings, so this file only needs the include and the one call swapped. The non-Measure payload case, which the comment ties to reserved kinds 7..22, still returns an empty wxString, and MeasureNotReady still goes through PayloadMeasure. A test should switch to a comma locale and check that a measure event's ValueText uses a dot, with the same "%.3g" digits as before.